While a run works, another user who can write the keystore's folder can change what its names lead to: point the keystore link at another file after it was read, or put another file in the place of the keystore or of the -o file just before it is replaced. Today the run follows those names again when it writes, so it can overwrite a file it never read, or replace the other user's file. A run should replace only the file it read. If that file is no longer in its place, it should replace nothing and report that the file changed.

Today readKeystore reads the keystore by its path through readConfigFile. Later, Replacement::begin resolves links on the target again with osResolveLinks and takes permissions from a model path. The commit then renames the side file over that path. Each of these steps looks the name up again. If the link is turned to another file between the read and the write, the new text goes into a file the run never read. If someone renames the real file away and puts their own in its place, the rename replaces theirs. The -o file has the same problem at commit.

My plan is to resolve the keystore path once and open the resolved file. I record its identity with osIdentifyFile, read its text from that open stream through a new readConfigStream, and keep the stream in the Keystore. Replacement::begin then takes the resolved path, the open file as the permission and owner model, and the expected identity. It no longer re-resolves anything. osCommitFile gets the expected identity and refuses with ECANCELED if the name now leads elsewhere. I map that to a new code, kRunFileChanged (25), with its own message. The model stream has to be closed before the rename, because Windows refuses to rename over a file the process holds. A failed close is harmless since it was only read from. The hard-link count is now taken from the open stream too. A new -o file has nothing to expect, so the identity pointer may be null. The other callers of begin and the commit code in the platform layer still need a look to match.

To test this I need a way to act at exact moments, so the platform seams gain a stepReached hook called at "opened" and "commit". It is a plain function pointer, so the test keeps the one-shot action in a global std::function, fired once when the named step is reached. There are three cases:
- Retarget the link after the open. The run should succeed, the real file should get its sealed password, and the other file should stay empty.
- Swap the keystore at commit. The run should return 25, the other user's text should stay in place, and the moved-away original should be untouched.
- Swap the -o file at commit. The result is the same, and the moved file stays empty.

Every case must also leave no .bak side file behind, and must confirm the hook actually fired, so a case cannot pass because it never reached the step.